The pages of a compiled e-book each repeat their template's scripts and styles inline. These should become files inside the book that every page links to. The build test should confirm that the compiled book actually contains such a script and that a page loads it.

The writer now moves a template's inline scripts and styles into shared files. It names those files in the project file's [FILES] section after the title page, and writes the project file last so the list is complete. setFullTextSearch also rewrites the project file, and it now passes the same list, so switching search on or off keeps the files. The unit test on the writer checks the loose files on disk. Nothing yet checks the finished book. If the compiler leaves a file out, pages would point at a script that isn't there, and that would go unnoticed.

So the build test, after the completion prompt, should read objects straight out of the compiled book, probably through a helper such as chmObject. The script object should exist and hold real code; checking for "function" is probably enough for the built-in template. A page from the build, 20240101000000113.htm, should carry src="vnkpage1.js" as a relative name. The existing full-text searches stay as they are.